Every shell command is described in two places: its row in the central command table, and a separate extended-help table matched to it by name. A handler, its usage line and its HELP text live far apart, so they drift. A help entry can point at a name that is not a command, or a command can lose its text without anyone noticing. I want each command's name, parameter limits, handler, usage, short description and longer help text defined together beside the handler. HELP, HELP command and HELP -A must print exactly what they print now.

Right now the help file prints a `CommandEntry` row and then calls `PrintExtendedHelp(name)`. That looks up an `ExtendedHelpEntry` with `FindExtendedHelp` and prints its text line by line, or prints nothing if no entry exists. Handlers such as `CmdHelp`, `CmdEcho`, `CmdIf`, `CmdSet` and `CmdVersion` are non-static, presumably so a central table elsewhere can refer to them. The test shows the shape of the problem. It has to check two tables against each other: 50 command rows and 46 help entries, with every help name resolving through `FindCommand`.

I could keep the separate help table and just add more checks. But the match would still depend on a name string typed twice. Instead, I give each command one row type that carries the details text with the usage and description. Each source file defines its rows as constexpr next to its handler, and the handlers become `static`. Printing then takes a row, and `PrintDetails` returns early when the details are empty, which replaces the null check. `ShowHelp` keeps the same header, row format, blank-line rules and note lines. The main change is that it walks a table of row pointers. I still need to check how that table is put together from the scattered rows, since `CommandTable()` and `FindCommand` must now return `CommandRow` pointers.

There are some edge cases. "?" shares `CmdHelp` with HELP but has empty details, with its own usage and description. ECHO and ECHO. share `CmdEcho`, and VER and VERSION share `CmdVersion`. EXIT and QUIT keep a null handler because dispatch runs them itself, and their rows sit in the dispatch file with a comment saying so. `ParameterCountMessage` and the dispatch code change to read `min_params` and `max_params`. The error constants referenced there and in `CmdIf` now use their upper-case names, `MALFORMED_IF_CONSTRUCT` and `INVALID_COMMAND_ENCOUNTERED`.

The test should still require exactly 50 rows with unique names, every usage at most 30 characters, and a null handler only for EXIT and QUIT. It should then require empty details for exactly DELAY, FREE, GOTO, SHOWERRORS and "?". Every other row must have details that begin with four spaces. That makes 45 commands with details, not the 46 help entries the old table had.